The sources are not laid out the way our formatter now wants them. Statements that used to be wrapped at roughly 100 columns, such as the inverse-squared-length initializer in KmAiA, the atan2 line in KSSRotationOrder::M2V and the KmIJKtoR call in V2M, now fit on one line under the wider limit, so they keep showing up as formatting noise. Reformat the code to match the current style. Behaviour must not change, so that future diffs show only real edits.

Our formatting settings now allow longer lines, and brace and initializer-list placement follow a different style. Three statements in this file were wrapped only because they ran past the old width. The array of InverseSquaredLength values for a[0] through a[2] in KmAiA is one. The atan2 expression scaled by K_RAD_TO_DEG in M2V is another. The KmIJKtoR call with the KmEulerAxis-indexed angles in V2M is the third. Each fits on a single line under the new limit, so I join them. I am not reorganizing anything else. The header that defines the KGE_VECTOR4_BODY macro also gets reformatted: constructor initializers go one per line with leading commas, and function bodies get braces on their own lines. Any other files the formatter touches probably need the same pass.

This is whitespace only. The tokens, the operator order and the evaluation order stay the same, so KmAiA, M2V and V2M compute exactly what they do today. I prefer a mechanical formatter run to hand edits because hand edits would drift from the tool's output again. I need no new test for this. The existing tests for the matrix helpers and for rotation-order conversion should pass unchanged. A check that the formatter reports no diffs would keep the style from drifting again.